Two gaps in the lock and fuse commands. First, `write-fuses` writes whatever bytes it is given. A fuse value that programs RSTDISBL or DWEN, or that changes the clock from what the chip holds now, can leave the chip unreachable through this cable. The command should refuse such a write, leave the fuses untouched, and explain why. A `--force` option should let the user write them anyway. Second, on a part that cannot read its lock bits back, `write-lock` cannot confirm what it wrote. It should end with a distinct "done but not confirmed" exit status, not plain success or failure.

Today `RunWriteFuses` builds the `FuseBytes` from the user's hex values, each passed through `Constrained`, and hands them straight to `WriteFuseBytes`. Nothing compares the new values with what the chip holds. A single typo in the high byte can program RSTDISBL or DWEN, and a wrong CKSEL or a set CKDIV8 can choose a clock the cable cannot drive. Any of these can lock the user out of the part. `RunWriteLock` has the opposite problem. It returns whatever `WriteLockByte` says, as a bool, so a write the code cannot read back ends up counted as either a success or a failure, and neither is true.

For the fuses, I want the guard to be relative, not absolute. Before writing, I read the current bytes with `ReadFuseBytes` and give them, along with the new `fuses`, to a `FuseGuard`. The guard is built from the device's section of the device database and the "Fuses" bit labels, so it knows by name which bits are RSTDISBL, DWEN, CKSEL and CKDIV8 on this part. Comparing against the chip's current state means that rewriting the clock the chip already runs on passes, and so does writing fuses where those bits stay as they are. A fixed blacklist of values would block ordinary re-flashing of a board's existing settings. If the read itself fails, I stop and return false without writing. The read's own failure path probably reports the reason already, but I should check that it does. When the guard returns a non-empty warning, I print "the fuses were not written." followed by the warning and a hint to give `--force`, and the command fails with status 1. With `--force`, the read is skipped and the write goes ahead as it does now.

The flag needs somewhere to live that the run lambda can capture, just as the byte strings do. So I use a `shared_ptr<bool>` and register it with `add_flag` on the `CLI::App*` that `AddTargetCommand` returns. The help text should name the bits it protects, so that a user who gets the refusal can see why. The write-lock registration also moves to that returned pointer, and its description now says that an AT90S in lock mode 3 hides its signature. That case is exactly the one where the write shows.

For the lock byte, `WriteLockByte` needs to report three outcomes instead of two, with at least `LockWrite::Failed` and `LockWrite::Unconfirmed`. That change belongs in the lock/fuse engine. `RunWriteLock` then takes the `exitCode` reference that `TargetRun` already offers, sets it to `ExitUnconfirmed` when the write is unconfirmed, and returns true for everything except `Failed`. The session wrapper keeps a code the command set and only falls back to 1 on failure, so status 3 reaches the process exit. The summary line then reads "unconfirmed" and not "failed". The write-lock lambda has been ignoring its `int&`, and it now forwards it.

The exit-status constants and `PrintError` are moving out of the session header into shared message and exit-status headers. This file needs the new guard header. `PrintError` and `ExitUnconfirmed` will presumably come in through the session header's includes, but that is worth checking at compile time.

Tests should cover several cases. `write-fuses` should refuse, without writing, a value that programs RSTDISBL, one that programs DWEN, and one that changes CKSEL or CKDIV8 from the current values, and the fuses read back afterwards should be unchanged. The same values with `--force` should be written. Values that leave those bits as they are should pass with no flag. On a simulated part that cannot read its lock bits, `write-lock` should exit with 3. A part that reads its lock bits back should still exit with 0, and a real failure should still exit with 1.